Exporting the value table to an Excel workbook can go wrong in ways the user never learns about, or learns about in English library text. If the disk fills or a file limit is hit while a workbook is written over an existing one, the old workbook must stay as it was, no stray temporary file may be left in the folder, and the message must say in plain Chinese why the export failed and which file it concerns. A workbook that comes out silently truncated must never be accepted as a good export.

Today `fillWorkbook` hands the path to libxlsxwriter. On failure it reports `lxw_strerror` through `xlsxError`, which is English. It also reports "无法创建工作簿" when `workbook_new` returns nothing, although at that point the library has only failed to allocate and has not touched any file yet. The surveyors using this cannot act on English text, and the message does not say whether the disk is full, the file is too big or permission is missing. I want one mapping, `workbookErrorReason(libraryError, errno)`, that turns every library code into Chinese words. It should use the system error where that tells more: ENOSPC as 磁盘已满, EFBIG as 文件太大, EACCES as 没有写入权限. It also needs something that is never empty for codes it does not know.

The harder problem is one the library hides. libxlsxwriter writes each sheet's XML into a temporary file and then zips it in. If that temporary write is cut short, the library does not notice, and it produces a valid-looking archive with a truncated part. No error code will ever report this. So after the library reports success, I read the written archive back and check that every part is complete before accepting it. That is `checkWorkbookParts` in a separate read-back unit. A cut part gives a message containing 没有写全 and the part's name. The caller then adds the workbook's file name.

For overwriting, the workbook should be produced beside the target and moved into place only when both the library and the read-back succeed. Otherwise the temporary is discarded. The atomic-file code probably already has the pieces for this (`temporaryPathBeside`, `moveIntoPlace`, `discardTemporary`), and the atomic-file tests exercise a library-like writer built from them. Reusing them is better than letting the library write straight over the user's file, which would destroy the old workbook on any failure. There is also an early path to handle: when a cell is refused (for example, a string that is too long), I call `workbook_close` to free the workbook and return the reason with errno 0, since no file operation failed.

To cause real failures in tests I lower the file-size limit. The atomic-file tests already did this with `sys/resource.h` and `csignal`. I'll move that into a shared `test::FileSizeLimit` helper, which probably has to ignore SIGXFSZ so the write returns EFBIG instead of killing the test.

The tests should pin down several things. With a 1024-byte limit, overwriting "数据表.xlsx" fails with 文件太大 and the file name, the old bytes survive, and the folder holds only that file. For the harder case, I build an 800-row table whose zipped workbook fits under the limit while its sheet XML, measured by Python's zipfile, is more than twice the limit. That forces the silent temporary cut, and the export must then be refused with 没有写全 and the old file kept. The read-back itself should be checked against archives made independently by Python: a complete deflated archive passes. A stored archive whose parts are cut must be reported, naming `[Content_Types].xml`. Plain text, an empty file and a missing file must each give a non-empty error.

Finally, the error mapping test covers the listed pairs exactly. It also sweeps every code from `LXW_NO_ERROR + 1` up to `LXW_MAX_ERRNO` with errnos 0, ENOSPC, EIO, EPROTO and an unknown 4321, and asserts that no reason is empty or contains a Latin letter. The printing test's fault text gets the same treatment elsewhere.